When a system refuses background scheduling, every thread carrier started with background scheduling prints "Thread carrier: background scheduling refused". Output gets flooded with one line per task. The refusal should be reported only once per process. Threads should still run as normal threads.

Today CThreadCarrier::ThreadMain tries platform::makeCurrentThreadBackground whenever scheduling_ is Scheduling::Background. On failure it calls platform::debugOut every time. A system that refuses does so for every thread, so the repeated message adds nothing after the first. I want one process-wide flag. A function-local static std::atomic<bool> fits: its initialization is thread-safe, and exchange(true) lets exactly one thread win even when several carriers start at once. A plain bool would race. A member flag would still print once per carrier.

Order inside the condition matters. The exchange has to come last so the flag is consumed only on an actual refusal, not by a successful or non-background thread. Nothing else here changes: the routine still runs and the exit code is stored as before.

A test should start several background carriers on a refusing platform and expect exactly one message. It should also check that successful calls never set the flag.